The trick-history window and the renderer behind it expose all their state as public fields: the view, the bug-report dialog, the replay command sink, the deal-editor callback, and the renderer's pile, skat, record, entry and flags. Tests and other code reach straight through the window, the view and the renderer and sometimes write into them. For example, they replace the command object by assignment or call the renderer's showListEntry to fake a shown game. This makes it easy to put the window into states it never reaches on its own. The state should be private, with only what callers actually need offered as read access or narrow setters.

Today FENSTER_STICHE keeps `view`, `bugReport`, `commands` and `editDeal` as public members. VERLAUF_VORDIX_VIEW holds its `renderer` publicly. VERLAUF_RENDERER has everything public: `owner`, `stapel`, `skat`, `record`, `showsTableGame`, `currentGame`, `entry`, `entryIndex`, the scroll and card sizes, and `tableNames`. The score-sheet tests read `window->tricks.view.renderer.entry` and `.stapel.trickCount()`. They assign `tricks.commands` directly. One test even calls `view.renderer.showListEntry(...)` itself to pretend another game is shown, which skips the window's title, seat naming and action enabling.

The trouble is that the window's invariants live in its own methods. showListGame sets `showsExercise_`, updates the title, names the seats and enables ACTION_REPEAT, ACTION_REPLAY_FREE and ACTION_EDITOR. Anyone who pokes the renderer directly leaves those out of step. I want the data private and a small public surface that says what callers legitimately need.

For the renderer I add const accessors: `pile()`, `skatAsDealt()`, `record()`, `showsTableGame()`, `showsCurrentGame()`, `entry()` and `entryIndex()`. The fields move to private with trailing underscores. I name the skat accessor `skatAsDealt` rather than `skat`, because the pile also has a `skat()` holding the cards put away. The GameHistory test depends on that distinction: while bidding the dealt skat shows and the pile's skat is empty, and after the push the two differ. I also rename `currentGame` to `showsCurrentGame()` so it reads like its sibling. The view gets const and non-const `renderer()` accessors. The window exposes only `history()` as a const VERLAUF_RENDERER&, so outside code can look but not mutate.

For the window's collaborators I use narrow setters instead of public fields. `replaceCommands` takes a unique_ptr for tests that install a recorder, and `setDealEditor` lets the application supply the editor callback. I could have made the test fixture a friend, but that keeps the coupling and gives production code no proper way to set the editor. The application's assignment to `editDeal` probably needs to switch to `setDealEditor`, and I still need to check every other caller of the old fields across the project.

Inside the implementation the member renames carry through. That covers `view_`, `bugReport_`, `commands_`, `editDeal_`, and in the renderer `entry_`, `stapel_`, `skat_`, `owner_` and so on. onMessage's ACTION_REPEAT branch now asks `shown.showsCurrentGame()`. The behaviour is unchanged: loadFromTable still sets `currentGame_` and `showsTableGame_` true and loads the dealt skat only once the state index reaches 3. leaveEntry still detaches the observer, and update still clears entry, pile, record and skat when the list goes away.

The tests should keep pinning the same facts through the new surface. A double-click on a played row shows that entry with 10 tricks, and a passed row shows nothing. Enter and the toolbar reopen the selected history. The test that faked a different shown game now calls `showListGame(*sheet, 2)`, which is the honest path and also exercises the title and action updates. Tests that need a recorder use `replaceCommands`. The table-names test reads `history.entry()` and `history.showsTableGame()`. The list-going-away test still expects a null entry. The GameHistory test checks `skatAsDealt()` against the dealt cards and `pile().skat()` against the laid cards, and expects an empty skat before the deal.